When the system's watch limit is reached, the event stream reports the first unwatched folder once and then never watches the folders it left out, even after watches are freed. A root that is a link is also judged only once. Unwatched folders should be retried every few seconds until they are watched, and a linked root should be judged again whenever the link is made, removed or re-pointed. That way long-running watchers recover without a restart.

Today the header documents that at the watch limit one line names the first unwatched folder, and nothing more happens. The Linux read loop calls poll with an infinite timeout, so nothing ever wakes it to try again. Another file already keeps a private five-second retryInterval in an anonymous namespace. Rather than add a second constant, I'm moving that one into this header as an inline constexpr std::chrono::seconds, with the chrono include. The other file then brings it in with a using declaration, so both places share one interval. I'm also rewriting the class comment to promise retries every retryInterval, reporting once the folders are watched, and to say that a linked root is judged again when its link changes.

In readLoop I'll keep an optional deadline that is set only while tree.hasUnwatched() is true. The poll timeout becomes the milliseconds left to that deadline, rounded up and never below zero. Once the deadline passes, I deliver tree.retryUnwatched() and call reportNotices(). A timeout with ready == 0 must skip the read. A test should exhaust the limit, free watches, and check that events from the once-unwatched folder arrive. It should also check that the wake fd still stops the loop while a retry is pending.